A few test sources don't match the project's formatting rules. Their project includes are out of alphabetical order, with PixelSupport.h placed before LinksStandIn.h. Some one-statement TearDown overrides are also spread over three lines. The formatter check should pass cleanly, and these files should read like the rest of the code.

The formatting panel test lists its project headers as PixelSupport.h, then LinksStandIn.h, then TestSupport.h. A sorted include block puts LinksStandIn.h first. FormatPanelTest's TearDown only resets links.menu to empty, yet it takes a brace line, a body line and a closing line. The button test has the same include order, and another fixture's TearDown deletes Alive::myCodepointPanel.data() in the same three-line shape. Probably all of these were written by hand and never passed through the formatter.

The fix is to swap the two includes and collapse each single-statement override onto one line, as the formatter would. No behaviour changes. Include order should not matter here, since each header should stand alone, but that is worth confirming by building after the swap. Other test files may share these patterns, so running the formatter across the test directory is better than patching by eye. No new test is needed; a clean build and an unchanged test run are the check.